Widgets such as the view-layout button and the viewport-type menu reach the GUI manager through the global g_pGUIManager. Every harness, including the fuzzer and the widget tests, has to set and clear that global by hand, and widgets silently fall back to defaults when it is null. Widgets should get the GUI manager they belong to from the interface context instead.

Today the fuzzer's LLVMFuzzerTestOneInput assigns g_pGUIManager = &gui after building the GUIManager and resets it to nullptr at the end. The widgets depend on this: ViewLayoutButton::GetCurrent returns 0 when the global is null, and ViewportTypeMenu disables every entry. Hidden global state like this is easy to forget in a test and lets two managers interfere with each other. I am giving InterfaceContext an Arrangement() accessor that returns an InterfaceLayout&. Widgets are already built against the context, so each one can hold its layout directly. I considered keeping the global and just making sure it is always set, but that leaves the silent null fallbacks in place.

This fuzzer's FuzzContext implements both InputContext and InterfaceContext, so it has to override Arrangement() and return *gui. It sets gui only after the GUIManager exists, and it assigns context.gui before CreateViews, so widget construction should find it set. Scene returns interface_.Gui(). The test context throws if its gui is missing. The header paths also move to gui/context and gui/tools. The fuzzer's own check still needs to hold: each panel's left and right edges stay within the 1024-pixel width, and its top stays between 0 and 768 minus the title height.